Several things in the main window's toolbar, tabs and history list fall short. Tabs give no hint of which search they hold. With many results open, pages are hard to reach because the tabs never wrap. Esc opens the history list but does not close it again. An old history entry cannot be removed from that list.

"Copy to clipboard" should copy whatever the user was working in. Today Ctrl+C, the context-menu item and the toolbar button all run the same action and pay no attention to where focus was. All of these should behave the way users expect.

Today the toolbar wiring sends the history combo's key presses to `eventFilter`, but nothing watches the drop-down list itself. So while the list is open, keys never reach my code. The Esc shortcut only opens the popup: it checks that `m_cbxHistory` is enabled and visible, then focuses it and calls `showPopup`. Ctrl+C, the "複製到剪貼簿" menu item and toolbar button 11 all go straight to `FlatButton11Click`. The tab bar gets no filter, so tabs never show a hint. `setupPages` never puts anything beside the tabs for reaching pages that do not fit.

For the history list I install the filter on `m_cbxHistory->view()` as well as on the combo. In `eventFilter`, Delete hides the popup and hands the highlighted row to a new `DeleteHistoryItem`. That function asks first and then, when the entry's file name is a plain name, unlinks the history file. When no row is highlighted, the key is still consumed. `DeleteHistoryItem` also returns early while `m_historyReading` is set or when the index is out of range, so a list that is being rebuilt is left alone. For Esc, I test `view()->isVisible()` before the old condition. When the popup is open, the shortcut closes it; otherwise it opens it as before. Checking the view's visibility reads the real popup state, which is simpler than tracking it with a flag of my own.

Tab hints come from a `ToolTip` event filter on `m_tabBar1`. It maps the help position to a tab index, finds the page through the widget's "tag" property, and shows `historyName()`. If there is no page under the cursor, it hides the tooltip. It always consumes the event, so the tab bar's own tooltip text never competes with it. Using a filter keeps the tab text unchanged, and the hint always reflects the page's current name. Tabs cannot wrap, so I call a new `setupPageListButton` after the splitter is set up. It adds a corner button whose menu is rebuilt each time it opens and lists every tab, with the current one checked.

The copy command is the subtle part. Ctrl+C and the menu item run while focus is still wherever the user left it, for example in the file view with text selected. A click on the toolbar button may move focus before the handler runs. So I route the shortcut and the menu item to a new `ShortCutX11Click`. For the button, I install a filter on `button(11)` and record `m_fileViewHadFocus` on `MouseButtonPress`, before any focus change can happen. The press check compares against `m_toolButtons[11 - 4]`, which is probably the same widget as `button(11)`. I need to confirm that the indexing really matches. `FlatButton11Click` can then decide from the recorded flag. I still need to check that the header declares `m_fileViewHadFocus`, `ShortCutX11Click`, `DeleteHistoryItem` and `setupPageListButton`, and what `ShortCutX11Click` does when the file view has no selection.

Related code changes with this. `showCurrentPageTitle` replaces the bare `setApplicationTitle` call, so closing the last page restores the program caption. Keyboard navigation in the result list now also shows the file, the same as a click.

Tests should cover the following:
- Esc opens the popup when it is closed and closes it when it is open.
- Delete in the open list asks before removing anything, and with no highlighted row it does nothing.
- Hovering a tab shows that page's history name, and hovering empty tab-bar space shows nothing.
- The corner menu lists every tab and switches to the one picked.
- Ctrl+C with focus in the file view and Ctrl+C with focus in the result list copy different things.
- A mouse press on button 11 keeps the earlier focus state.